In the edit-book window, saving a row has two problems. An entry date that is not a real date is written as typed. A lent or reserved copy can be renumbered, which orphans its loan or reservation. The only feedback either way is a generic "操作失败". Saving should reject both cases, each with its own message, and the list should show the entry date as it was stored.

Right now CEditBookDlg::OnSave reads the row's texts and calls m_store.save with the number kept in the item data. On false it shows "操作失败". On success it updates the item data to the new number when one was typed. The store writes values as given, so a bad date is stored unchecked, and a copy that is on loan or reserved can lose the number its loan or reservation points to. A single bool can't say which of these went wrong, so save should return an outcome with distinct cases instead.

The dialog then switches on that outcome. NotADate shows notADateMessage for "入库时间" with the typed text. OnLoan names the loaded number, since that is the copy that stays as it was. Failed keeps "操作失败". After a successful save, a non-empty entry date cell is rewritten with normalizedDateText so the list matches the stored "YYYY-MM-DD". An empty date is left alone. CBookAddDlg::OnSave needs the same switch. Tests should cover a bogus date, renaming a lent copy, and a save that reformats the date.